When a JVC camera refuses the write that sets an output pin's duration to 0, the driver logs the refusal and then never sends the status, so the output is never switched. The camera makers document the duration setter under the input pin's name, so cameras may well refuse it. Such a refusal should still be logged, but the status should be written all the same so the output actually changes.

Today SetOutputState sends "duration=0" for the pin and moves on to "status=<word>" only when that answer is Accepted(). A refused duration therefore falls through to the error-text logging and the status is never sent. If the duration request is not sent at all, the method returns false, and that has to stay. The cause is the gate on Accepted(). The makers' documentation prints the duration setter under the input pin's name, so refusing this write is a known camera quirk and not a reason to stop driving the output. I'll drop the gate and send the status every time unless the duration request came back kNotSent. Each answer then gets its own logging. The "Cannot set output %u state..." formatting is needed twice, so I'll move it into a private helper, ReportRefusal, taking the context, the output and the answer. It logs only when the answer is Refused() and has error text. That keeps the old message text and prefix, so the existing log expectation still holds.

In the test, the refusal of pin 1's duration should now be followed by "status=make" for pin 1. I expect the received queries to be duration and status for pin 1, then duration and status for pin 2, and the camera should record two writes on pin 1. The state stays cached, so the repeat SetOutput(0, 2) still sends nothing, and the log line is unchanged.